Fitting a normal to each moved face while the mesh flattener copies a mesh costs more than it should: a whole plane, centre included, is fitted only for its normal to be kept. Callers want just the normal, identical to what RefitFace would fit.

Today FittedPlane always takes the centroid of the corners, builds a plane with N and d, and flips it when the corners wind the other way. It also looks up the back projection for the largest axis through projectorOf, which goes through the prototype face's pointer-to-member on every call. MeshFlattener::appendMoved keeps only FittedPlane(points_).N, so the centre and d are wasted. For a triangle the normal is a plain cross product and never needs the centre.

I'll expose FittedNormal instead and split the work into two inline helpers. The first fits the normal and takes the centre only when RefitFace asks for it or there are more than three corners. The second decides whether to turn the normal over, using the three back projections cached once. I'm not leaving FittedPlane in place with callers dropping d, because that still pays for the centroid on every triangle.

RefitFace has to keep its exact arithmetic and order: plane.N, then d from the centre, then negate. Then every FittedPlane caller moves to FittedNormal. Tests should pin FittedNormal equal, bit for bit, to RefitFace's plane.N for triangles, larger rings, and rings wound the other way. They should also check that RefitFace's d is unchanged.